The view tests each build the path to the shared drawing fixtures by hand. One file has the constant kDrawings, another has drawingPath, another has textFixture. All three repeat the same TOLVANE_SOURCE_DIR string. If the fixture folder moves, every copy must be found and fixed. I want one shared way to name a view drawing fixture.

Right now DrawnStyleTest's fixture() opens kDrawings + name. kDrawings is a file-local QStringLiteral of TOLVANE_SOURCE_DIR plus "/tests/platform/cad/view/drawings/". The other two test files each define their own helper with the same prefix and a QLatin1String append. The cause is plain duplication. I'll add a small shared test-support header with a function, testsupport::ViewDrawing, that takes a fixture name and returns the full path. Each file then drops its local constant or helper and includes the header. I could instead keep one file's helper and include it from the others. That would make tests depend on each other, so a support header is cleaner.

One edge case is the argument type. DrawnStyleTest passes a QString, while the other callers pass const char* literals, including inside the WrapCase initialisers. The function probably needs to accept both, or at least convert cleanly from both. The support header and its build wiring still need a look, such as the include path and where TOLVANE_SOURCE_DIR gets defined. The existing fixture-opening tests are enough to check the result: the same files must still open.